Several reader sources each carry their own private copy of the same `ends_with` helper, used to decide whether a default file extension must be appended. The duplicates should go, and the standard library's suffix check should be used instead, with unchanged behaviour.

In this file, `read_salt_concentrations` trims the "saltconc" control item and appends ".csv.int" unless the name already ends with it. The check goes through a file-local `ends_with(std::string_view, std::string_view)` in the anonymous namespace. That helper is one of several identical copies: the timer-file reader has one for ".tim", and the result reader has one for ".bda". There are probably more in other readers. The project presumably builds as C++20, which gives `std::string::ends_with`, so the hand-written helper adds nothing. I will delete it and call `s.name.ends_with(".csv.int")` directly.

I am not moving the helper into a shared header. The standard member already does the job, and a shared helper would just be a fourth place to maintain the same thing. Behaviour should stay exactly the same. A name shorter than the suffix still gets the suffix appended, and a name that already ends with it is left alone. I still need to confirm that nothing else in this file calls the deleted helper. A test should check both cases: the item written with the extension and without it.